Changing the amplifier warm-up time rewrites the whole settings file from the copy loaded at start-up. Any hand edits made to the relay's section since launch are silently overwritten. Saving the warm-up time should touch only the amplifier's [Amfi] setting and leave everything else in the file as it is on disk.

Right now Amplifier::setWarmUpSeconds clamps the value, returns early if it is unchanged, then copies c.settings, sets warmUpSeconds on the copy and calls write(c.folder). That write serialises the entire in-memory AppSettings, so any section edited by hand while the program runs, such as the relay's, is replaced by stale values. The fix is a narrow write: a static AppSettings::writeWarmUp(folder, seconds) that updates only the [Amfi] key on disk. I'd rather do that than reload and merge the whole file before writing, because that would also mean deciding which in-memory values win. On failure the current warning about FileName not being saved stays. On success only c.settings.warmUpSeconds changes in memory; the other fields keep their start-up values.

The new helper still has to be written in AppSettings. It probably reads the existing file, changes or adds the key in [Amfi], and writes it back. It should also handle a missing file or a missing section. A test should write a file with an edited relay section, call setWarmUpSeconds, and check that the relay lines survive while the warm-up value is updated.